Loading a large template file is slower than it should be, and a file of ten thousand templates must open in a few milliseconds. Parsing each template's point list grows the target list step by step as points arrive. The goal is to cut that reallocation overhead on load without changing what gets parsed.

Today parsePoints walks the comma-separated text and appends each point to target as soon as it has both an x and a y. Nothing sizes target first, so a long stroke goes through several rounds of reallocation and copying. Across thousands of templates that adds up. Every two fields make one point, so counting separateChar in the text gives the point count cheaply: (commas + 1) / 2. Runs of empty fields would make that an overestimate, but they are rare, so it is normally exact. I reserve on top of target.size() because target may already hold points, and reserve takes the total capacity, not the extra. std::count needs <algorithm>.

I don't need a second pass that parses first and sizes later. One extra scan for commas is cheaper than the reallocations it saves. A test should confirm the parsed points stay identical, including for text with stray commas and for a target that is not empty.